Scanning a lot of text for links is slower than it needs to be. The only way to get the links in a piece of text is to build a whole block, which copies every link into its own string, even when the caller only needs to know where the links are. Callers that go through much text want the byte ranges of exactly the links that block building would find, in text order. They want to reuse one container of their own, and they want no copies. Block building itself must keep finding exactly the same links as today.

Today `TextURLBlock::make` asks `internal::allSchemeOccurrences` for every scheme in the whole text up front. It walks that list and skips any scheme that starts before `cursor`, the end of the last candidate. Each accepted link is copied into a `std::string` inside a `Match` as soon as it passes `isAcceptableLink`. So even a caller that wants only positions pays for a list of every scheme in the text and a string per link.

I want the scan itself to produce only `ByteRange`s, appended to a vector the caller owns. `make` then becomes a thin wrapper that runs the scan and builds its `Match`es from the ranges. A plain `bool` return lets the scan report "not admissible" the same way `make` returns `nullopt`. Because the admissibility test comes before anything is appended, a false answer leaves the vector untouched, as the header promises.

The same pass should drop the up-front enumeration. Instead it calls `findSchemeOccurrence(text, cursor)` repeatedly, starting each search where the last candidate ended. This finds the same schemes for two reasons. First, `cursor` is always `linkStopperAtOrAfter`'s answer: a stopper (white space or `<`, `>`, `"`, `'`) or the end of the text. Second, no stopper is a scheme character, so no scheme run can straddle the cursor. A refused candidate still hides the schemes inside it, because the cursor is moved before any test. The second-scheme check changes too. It no longer searches a substring cut at `scheme->second`; it searches `text.substr(0, end)` from `scheme->second`, so a match still cannot run past the candidate's end.

The offset-taking `findSchemeOccurrence` and the hand-written byte search in LinkScanning come with this change. Whether `allSchemeOccurrences` still has users elsewhere needs a look. Tests should check that the scan and `make` agree. They should also pin the whole finder against the old regex-based finder on many texts, including candidates that swallow schemes, runs of digits or signs before a scheme, and U+017F and U+212A inside schemes. Finally, a false answer must append nothing, and appending to an already non-empty vector must leave earlier entries alone.